When a reader fails on a file that really is of its format, for example because the file is damaged or is a variant the reader does not handle, the load fails without any reason. The open path in the main window then treats the file as encrypted and asks for a pass phrase. That is confusing and wastes the user's time. Such failures should instead report that the data cannot be read. Files that do not look like the format, which includes encrypted ones, and loads the user stopped from outside should stay silent as they are today.

Today RunReader calls the handler's Read and, if it throws, calls SetAborted(true), leaving abort_reason_ empty unless the reader filled it. The main form treats an abort with an empty reason as a possible encrypted file and goes down the decrypt road. So a truncated PNG looks the same as a ciphertext. I want to give a reason after the reader returns, but only when the data at the stream's starting position really show the handler's format. I check that first through the fixed content detection, FindStreamFormat matched against Handler.TypeId, and then through Handler.Test for formats without a signature. Encrypted bytes fail both checks, so they keep the old path. Any std::exception while probing counts as not recognised. I record the start position before Read and restore it before each check.

One edge case is an abort set from outside while the reader runs, such as a cancel. That stop is not a refusal, so I need a separate flag. SetAborted(true) sets it, and RunReader clears it before the read. The problem is that RunReader's own catch also goes through SetAborted(true), so a reader that throws would set the flag and hide its refusal. I still need to check whether Fail() and that catch should set aborted_ directly rather than through SetAborted. Tests should cover four cases: a damaged file in a known format gets a reason, random or encrypted bytes stay silent, a reason the reader set itself is kept, and a stopped load stays silent.